The Windows named-pipe test can hang the whole test run. If the command under test never opens the pipe, or opens it and stops reading, the test's server end blocks for good and the run never ends. I want it to fail with a clear message within a bounded time instead. While I'm there, the test should also check that a pipe name containing a line feed, which no file name can hold, reaches the system as it was typed. The password test's comment should also describe every copy that is wiped.

Right now the test creates its pipe with PIPE_ACCESS_OUTBOUND and no overlapped flag. It waits for the client with a plain ConnectNamedPipe(pipe, nullptr), and send writes with a synchronous WriteFile. Both calls block until the other side acts. If the command crashes before opening the pipe, mistypes the name, or stops consuming input, the test process sits in one of those calls forever. Nothing reports what went wrong. The POSIX tests are getting the same treatment through deadlines, SIGPIPE being ignored and send_within, so this side should match: a stuck command fails the test and does not hold it.

The simplest fix is to open the server end with FILE_FLAG_OVERLAPPED and wait on an event with a timeout. In send I issue WriteFile with an OVERLAPPED that holds a manual-reset event. I treat success or ERROR_IO_PENDING as started, then wait up to 20000 ms and collect the count with GetOverlappedResult. If the write completes at once, the event is still signalled, so the same path handles both cases. On any failure or timeout I call CancelIo, so no write stays pending against a buffer that is about to go away. The result still requires done to equal data.size(). I considered a watchdog thread that closes the handle. That is more code and harder to reason about than a timed wait on the operation itself.

For the connection I add a small helper, connected, that waits on two handles: the overlapped event and the child's process handle. An immediate TRUE or ERROR_PIPE_CONNECTED means the client is already there. ERROR_IO_PENDING means I wait up to 20 s, and only WAIT_OBJECT_0, the pipe event, counts as success. If the process exits first, or the deadline passes, I cancel and return false, so a command that dies early fails at once instead of after the full timeout. Any other error from ConnectNamedPipe also returns false. On failure the test adds a failure saying the command never opened the pipe, closes the pipe, waits for the process and returns. Whether wait_for is itself bounded still needs a look. If it is not, a child that is alive but never connects could still hang at that point.

The second part is the pipe name. File names cannot contain a line feed, but pipe names can, so appending "\nend" to the name checks that the command passes its argument to the system unchanged. It probably must not read or split it as a line. That means quoting the name in the command line, which is currently passed bare. It is only the pipe name that needs the new quotes, since the password and output path are already quoted.

The password test's comment is out of date. It should say the command wipes main's argv, the C runtime's argv, the ANSI command line and the parsed wide copy, none of which it uses after start-up. I should check that the helper behind XORFILE_WIN_HIDE really inspects all four, so the comment does not promise more than the test checks.

What the tests should pin down: the output still follows an input held open, block by block, now through a name containing a line feed. A command that never connects produces a named failure within about 20 s, not a hang. A write the command stops taking fails the send rather than blocking. The password test behaves as before.